The URLs a sitemap gives for file rows are not safe to follow. A file whose name holds a blank, "#", "?", "%", "[" or a backslash gets a URL that names something else, or is not a valid URL path at all. Index-file handling is also wrong: the first place the index name appears anywhere in the escaped URL is cut out, even inside a folder name or the site URL. I want every file row's URL, decoded as a client would, to name exactly that file. An index file should become its folder's URL, ending in "/", and only when its name matches exactly.

Today `fileUrl` XML-escapes the base and the relative path with `appendXmlEscaped`, then replaces every backslash in the whole URL with "/". After that it searches the escaped text for `indexFile` and erases the first occurrence that `cutKeepsUrlWellFormed` accepts. That helper only makes sure the cut does not split an entity or a UTF-8 character. None of these bytes is percent-encoded, so "a b#c.html" goes out as-is and a client reads it as a different resource. The index search is a substring search, so an index name of "index.html" also matches inside "myindex.html" or "old_index.html/", and inside the base URL.

The fix is to decide what a file row's URL is from its parts. I keep the base as it is: XML-escaped, with "\" turned into "/", since that is what the user typed as the site URL. The relative path gets its own escaper, `appendUrlPathEscaped`. It percent-encodes the bytes that cannot stand in a URL path or would change what it names, escapes "&" and "'" as entities, and leaves "/" and non-ASCII letters alone. Both escapers work from per-byte tables, because this loop runs for every file of the site. The separate `std::replace` pass goes away.

For the index file I stop searching text and compare names. `isIndexFile` holds when the raw relative path ends with `indexFile` and the match starts at the beginning or right after a "/". An index name containing "/" never matches, since no name on disk holds one. The suffix comes off before escaping, so entity and character boundaries are no longer a concern and `cutKeepsUrlWellFormed` can go. The result is the folder's URL, ending in "/". Backslashes in the relative path are now percent-encoded rather than turned into "/". Paths are built with "/" between folders, so a backslash can only be part of a name. The header comment for `fileUrl` needs rewording to match.

The fuzz test over the written document should keep checking well-formedness and round-tripping. It should also check that the path part after the site URL holds only allowed bytes. Resolving "&amp;" and "&apos;" and percent-decoding that part should then give a file of the in-memory tree, or a folder whose index file exists. Edge cases worth pinning down: an index file at the root, a name that merely ends in the index name, an empty index name, and an index name containing "/".